The largest image side an editor accepts (300000 pixels) is written out in several places. The document code has it as a private constant and again as literal text in its error message. The command line's size parsing does not check it at all, so a --size value can name a document that creation will later refuse. We want one shared limit that every check and message draws from.

Right now makeDocument checks width and height against a file-local kMaxSide of 300000 and a whole-buffer cap, kMaxBytes. Its error message repeats "1..300000" as a literal, so the text and the check can drift apart. The command line's parseSize uses sscanf with %d, so a long number can overflow before the code ever sees it, and the only bound it checks is a lower one of 1. I'm moving the limit into the header as kMaxDocumentSide, next to the makeDocument declaration, so parseSize can use it. The local kMaxSide stays as an alias. That keeps the comparisons in makeDocument untouched, and the comment now only explains the byte cap.

The message gets built with std::to_string(kMaxSide), so it follows the constant. The wording should stay "outside 1..N pixels a side" so that anything matching on it still works. A test should check that a side of kMaxDocumentSide is accepted and that kMaxDocumentSide+1 is rejected with that message. It should also check that parseSize rejects an oversized value in the same way.